The window's range checks and the parameter catalogue each spell out the same accepted intervals on their own. That covers the IP number 1–16, percentage 0–100, priority 1–100, jog counts, and Down's "0 or 10–255". Each side holds its own copy as a raw pair of intervals plus a count. If one copy is edited and the other is not, the window will reject values the frames admit, or the reverse, and nothing will notice. The checks should take their bounds from the one place that defines what the frames admit. The messages shown to the user should stay as they are.

Today each RangeCheck in allCommandsChecks carries its own std::array<Interval, 2> and an acceptedCount. Its accepts() is an out-of-line function in the source file that runs any_of over the first acceptedCount entries. ParameterInfo keeps the same shape in admitted and admittedCount. So the IP, percentage, priority and Down bounds are typed twice, and the count can disagree with the array. The header beside this one now gets an Intervals type, with list() and a constexpr contains(), and a set of named values in an intervals namespace. I will point the checks at those values and make accepts() an inline constexpr wrapper over contains(). That also lets me delete the out-of-line definition.

The jog fields are the exception. The frames admit jogCounts 0–255, but the window deliberately asks for 1 to 255, as its comment notes. Pointing MSU and MSD at intervals::jogCounts would quietly start accepting 0. Keeping a bare literal would bring back the duplication. Instead I define windowJogCounts with a low bound of 1 and take the high bound from intervals::jogCounts.parts[0].high. The upper limit then follows the frames while the stricter lower limit stays local and commented. I move the "in the order they are made" comment down so it sits on allCommandsChecks again rather than on the new constant.

The order of the six checks, their fields, reporting commands and message strings stay unchanged, so behaviour should be identical. A test should still confirm this. The edge values per check are 0/1/16/17 for IP and -1/0/100/101 for percent. Jog should reject 0 and accept 1 and 255. Down should accept 0 and 10 and reject 1 and 9. It is worth a static_assert or test that the jog high bound equals the frames' bound. Callers of acceptedCount, if any remain elsewhere, still need a look.